When the pill rests as its idle bar, a press on it already starts hands-free dictation. A screen reader, though, finds no button there. The resting bar should be announced as a push button with the microphone button's label, so keyboard and screen-reader users can find and start dictation. A pill that is animating in or out, or being dragged, should not be announced as a button.

Today syncAccessible builds the scene's mic entry and hint only from the pill's active layers. When the pill rests as the idle bar, the accessible tree reports no button, even though pressing the bar starts dictating. I plan to have PillPanel::updateDecoration compute a rest label on the model. The label is the copy's micButton text when the state is hidden, no drag is running, and the stage is bar or hover. Otherwise it is empty. The driver then exposes the frame as the mic button whenever the shape is visible (opacity above zero) and the label is non-empty. Keeping the decision in the panel lets the driver stay ignorant of stages and drags. Requiring opacity guards against fully transparent frames.

The existing hands-free test should check this case. After setShowsIdleBar(true) and once the animation settles, the reader must list a push button named "Hands-free dictation". The test then goes on to the existing hover-grown microphone path. Any other tests that assert an empty accessible tree at rest probably need a look.